Some WebDAV names cadaver gets wrong are not caught yet. A name whose bytes are not valid UTF-8 loses those bytes when cadaver runs get or put on it, so the operation reaches a different resource or fails. Actions on such names should go to the site directly, the way pattern-character names already do. The encoded address should carry the name's real bytes and not a UTF-8 re-encoding. The Apache "executable" property request is no longer needed and should go away.

Today holdsPattern only asks whether a name has "*", "?" or "[", because those are the characters cadaver would read as patterns. QVFileAction uses it to decide whether to send a request beside cadaver. A second kind of misreading is now in play: names that hold bytes that are not UTF-8, which FileName represents as escapes. cadaver's get and put drop those bytes. I want one predicate that covers both cases. I am renaming it cadaverMisreads so its name fits what it checks, and it will OR in FileName::hasEscapes. Adding a second predicate next to the first would make every caller test two things and risk missing one. The callers in the action code switch to the new name. The header needs the FileName include. The comment at the top should also say that uploads now go through these requests.

The direct request has to address the same resource as the name. So urlForPath should percent-encode FileName::encode(step), the name's original bytes. QUrl::toPercentEncoding on the QString would encode it as UTF-8, which is a different name. markExecutable and its PROPPATCH body are going, and the upload side probably no longer depends on them, but that still needs a check. Tests should cover these points. A name with an escaped byte should make cadaverMisreads true. A plain UTF-8 name with none of the three characters should stay false. urlForPath should produce the raw byte as "%xx" and not its UTF-8 form.